The cross-check test for roll tallies compares only the fast enumeration (one thread, two threads, without AVX2) against the plain loop nest. The counting tally, which works out the outcomes without visiting every roll, is not checked against the reference on the generated edge-case battles, nor at the two-billion defender-wins limit. I want every generated battle to require counting to agree with the plain loop, tally or failure kind alike. The limit cases should cover counting as well. The unlimited count should also be shown exact past the limit, so a wrong count cannot hide behind the overflow.

Today `expectSameOutcome` runs a battle through `enumerateRollsPlain` and then through `enumerateRolls` on one thread, on two threads and with `widestVectors` off. It expects the same `describe` text from each. The limit test, `DefenderWinsLimit`, is parameterised over a `ThreadCount` of one thread or all cores. It checks that the fast enumeration overflows only when defender wins pass `std::int32_t` max, and otherwise gives the exact tally. Counting now sits beside the enumeration as a way of producing an `OddsTally`, and neither test looks at it. That is the gap: the generated battles exist to catch the rules that are easy to get wrong, and counting is where they are most likely to go wrong.

In `expectSameOutcome` I call `tallyRolls` through `outcomeOf` and compare its description with the plain one, labelled "counting" plus the origin, so a failure still prints the seed and battle number. `outcomeOf` already turns a `RunFailure` into its kind, so "fail the same way" falls out with no new code. The header comment and the function's comment need to name counting as one of the ways.

For the limit test I replace `ThreadCount` with a row that holds a name, a tallying function and whether it is too slow under sanitizers. The rows are Counting, FastOneThread and FastAllCores. Plain function pointers built from captureless lambdas keep the table a constant array, as before. The sanitizer skip used to test `threads != 1`. Now it reads the flag, which is set only for the all-cores row, so the old rule still holds and counting is never skipped. Counting probably does not visit two billion rolls, but I would rather state that in the table than infer it from a thread count.

The limit test also gains a check that `countOutcomes` returns the exact tally with no limit. This holds in every limit case, including the ones past two billion where the tallying rows must report `FailureKind::Overflow`. That separates two claims: the count is right, and the limited run fails only because of the count. Without it, a counting path that overflowed for the wrong reason would still pass. I build the exact tally once from `attackerWinsOf` and `expectedDefenderWins`, cast to `RollCount`. The success branch then compares against that same value, replacing the old cast to `std::int32_t`.

The `OddsTally` fields are now `RollCount`, so `describe` can no longer stream them as before. It has to format them with `decimalDigits`; probably `RollCount` has no stream operator, or one I should not rely on. `enumerateRolls` and its options have moved out of `roll_enumeration.h`, so this file needs `fast_enumeration.h`, `outcome_counting.h` and `roll_count.h`. The other test file and the window's self-check change to match. That self-check now sums `RollCount`s and compares with `countRolls` through `nearestDouble`.

What the tests should pin down: on every generated battle, counting equals the plain loop, tally or failure kind alike. At the limit, counting and both fast variants succeed exactly up to `std::int32_t` max defender wins and fail with Overflow one past it. The unlimited count is exact on both sides of the limit. Edge cases such as dice out of use, Low above High and fractional or negative defender Lows come from the existing generator, so counting inherits that coverage without new battle cases.